When the program saves a setting, it rewrites the whole settings file from what it understood of it. Lines it does not recognise as settings are lost without a trace. That includes stray text, a line with an empty key, binary junk, or a file that is mostly garbage. Someone may have put those lines there by hand, or another program may have. Before the first save over such a file, its original bytes should be kept aside unchanged, and the log should say where they went. Later saves should not overwrite that first copy. Normal settings files, comments, and code-page-1251 files should be left alone.

Today the settings file is parsed line by line into sections and keys, then written back out on save. Comments start with ';'. A line only gets a key if an '=' sits after its first character. Nothing records that a line was neither a comment, a blank, nor a key. So if a file has free text, "=5", or control characters, the program still saves over it and gives no sign that it has kept nothing of what a person might have written there.

I want the parser to note when it meets such lines. The first save should then copy the file as it is on disk, byte for byte, to the same name plus ".bad", and write one line to the exception log naming that copy. I copy the raw file rather than re-serialising the parsed lines, because undecodable bytes and NULs would not survive a round trip. If the ".bad" file already exists, I leave it alone. The later save writes the same normalised lines again, and the first copy is the only one that holds the original content. Overwriting it would lose exactly what it is there to keep.

The edge cases are mostly about false alarms. A '#' line should count as a comment alongside ';', so ordinary comment headers do not trigger a copy. A file in code page 1251 must not look binary after decoding; only control characters other than tab, plus DEL and replacement characters, should mark a line as foreign. The empty-key case counts as foreign, since an '=' at position 0 never yields a key. The copy itself should go through the same atomic write the program uses elsewhere, and the log line should go through the shared log file that the exception log now delegates to.

The test needs to pin down several things for each case. The save succeeds and the value reads back. For clean files, including Cyrillic comments and a 1251 file, there is no ".bad" file and the log stays empty. For foreign files, the copy equals the original bytes, including a 5 MB noise file, and the log names the copy in exactly one line. A second save leaves both the copy and the log untouched.